Several test files each carry their own hand-rolled code for overwriting a big-endian 32-bit word at a byte offset in a copy of a program or bank image. This happens in the hostile-files test, the program-files size-field tests and the factory-bank startup test. The copies differ slightly and make the tests noisy to read. The tests should share one way to patch a size word into a file image, so each test states only which offset gets which value.

In the hostile-files test, `CorruptedStartupBankFallsBackToTheFactoryBankWithoutAMe…` builds `cutWithSizes` in several steps. It copies `cut`, fills a `Bytes` with two big-endian words through a lambda that calls `PutBigEndian`, and then uses `std::copy_n` to place the first four bytes at `ProgramFiles::kByteSizeOffset` and the next four at `kBankChunkSizeOffset`. The values are the cut length and the cut length minus `kBankHeaderBytes`. The program-files tests have a `with` lambda and a `withByteSize` lambda doing the same thing. The factory-bank test repeats it inline. I'll use a shared `WithBigEndianAt(file, pos, word)` that takes the image by value and returns the patched copy. Because it returns a copy, calls can nest, and `cutWithSizes` can become `const` and be built in one expression.

I compute `cutSize` once as `uint32_t` so both words come from the same value. The subtraction stays unsigned, the same as before. Half a bank should be far larger than the header, but that is worth a quick check. The helper needs to live in a test utility header that all of these files include. The existing assertions stay as they are: the same damaged inputs should still fall back to the factory bank.